The export dialog's session is handed the editor's pieces as a loose bundle of references: the model, the selection, the random source, the options, a bool reference for the export-running flag, the program-ending flag and a callback for frame reports. It works, but the seam between the editor and an export is wide and hard to reason about, and the dialog's progress goes through an extra wrapper. I want the session to ask the editor through one narrow interface that the editor provides. Whichever way an export ends, including by an exception, the running flag must come back down so the timers run again.

Today `ExportSession` takes an `ExportSessionParts` value and moves it into `parts_`. It then reaches into it everywhere: `parts_.model` for widths, previews and summaries, `parts_.random` for the seed, `parts_.options` for the opening form, `parts_.reportFrame` for each rendered frame, `parts_.programEnding` for cancelling. An inner `ExportSession::Progress` class adapts the `ExportView` to `ExportProgress`. It sets `parts_.exportRunning` in its constructor and clears it in its destructor. The editor builds all of this in `ExportParts()`. Tests bind a `const bool&` straight to `parts.exportRunning` to check that the flag is up while frames step.

I want the editor to expose what an export needs through an `ExportHost` interface that it inherits privately, with `exportHost()` returning `*this`. Its methods are `Scene()` for the model, selection and random source; `Options()`; `DialogRecord()`; `ProgramEnding()`; `FrameRendered()`; and `SetExportRunning()`. That replaces the bool reference and the `std::function` with virtual calls on one object. The session can then hold an `ExportHost&` instead of a copied struct of references. I could keep the struct and just tidy it, but the struct is exactly the wide seam I want to close.

The `Progress` wrapper then has no reason to exist. `ExportView` can be the `ExportProgress` itself. It takes the session in its constructor, and its `FrameRendered` and `CancelRequested` are defined against the session's host and cancel flag. That changes construction order for every view: the session must exist before the view. In the recovery test, the `ExportSession` moves above the `TickingView` definition, and the view's constructor gains the session and passes it to the `ExportView` base. `FakeView` in this test file changes the same way.

The risk in dropping `Progress` is its destructor. It cleared the running flag however `Save` left, including by unwinding. Whatever sets running through `SetExportRunning(true)` now has to guarantee the matching `false` on every path. That probably means a scoped guard inside the session's save path rather than a call at the end of it. A throw can come out of anything the export calls into the view, such as `StepProgress`. If the flag stays set, the editor's timers stay idle for the rest of the run, which is exactly the "timers then do nothing" behaviour the comment on `ExportRunning()` describes.

For the tests, `FakeView` stops holding a bool reference and holds the `Editor`. It reads `editor.ExportRunning()` on each step, so the check that the flag is set throughout goes through the public accessor rather than a reference into the parts. It also gets a `throws` switch that makes `StepProgress` throw a `std::runtime_error`, which needs `<stdexcept>`. The existing cases move from `parts.options` to `host.Options()` for the kind and the smoothness kept after a cancel. The video-failure case keeps its shape with the host.

The new case pins the guarantee. It runs a GIF export whose view throws on its first step, expects `Save` to throw, and then expects `editor.ExportRunning()` to be false. I have to place it after the PATH is restored so the export reaches frame rendering rather than failing early. Whether the host's other members, such as `DialogRecord()`, are wired correctly is covered by the existing save and replace paths rather than by this case.